The test that sets a glider just outside a building door and expects it to be taken back in runs a frame with no keys held, so it relies on re-entry without any drive. It should instead check re-entry the way a player flies in, with W held.

The fixture places the glider 28 units back and 8 units up from the door point, zeroes m_vVelocity, ticks once, and then calls g_GameDriver.Frame(kStep, nullptr). After that it expects m_bInBuilding and m_bLeaveCycle to be 1 and m_nExitReason to be CMMApp::kExitBuilding. Passing nullptr means no input, so the glider has no way to close that gap except by drifting. The wanted behaviour is that a glider just out of the door is taken in again only by its own drive, which is what a player does. So the test should hold forward.

I build an apptest::CHeldKeys, set m_held to 0x11 for W, and pass its address to Frame in place of nullptr. The three expectations stay as they are. The rule they now pin is re-entry under forward input. I still need to check whether the building-entry code, or another test, counts on a coasting glider being taken in with no keys held.